A polyline run of ckDrawTo items is placed and drawn by two separate pieces of code. One runs when the helper thread takes part. The other runs when the run is short or no helper is free. Each has its own copy of the run-membership test and the point placement. The mark-run code has the same kind of duplicated loop. Any later fix made to one copy can quietly break the match between single-core and two-core output. I want a single definition of what belongs to a run and where its points land, so both paths draw the same lines and stop at the same item.

Today RenderRun hands a ckDrawTo run to RenderDrawToRunOnTwoCores first. That function returns -1 when the run is shorter than FTwoCoreMinItems or PlaceAhead finds no helper, and then RenderRun calls RenderDrawToRun. Before trying the helper, the two-core function builds a TDrawToLook and applies the first item's pen-width and line-state steps. It then places chunks through TransformDrawToRun. RenderDrawToRun ignores all of that. It recomputes width, layer, colours, style, transform and offsets, has its own loop that decides where the run breaks, and places each point inline. So the rule for ending a run exists twice: once inside TransformDrawToRun and once in that loop. When no helper is free the state steps also run twice, which the old comment admits is only harmless because the second pass changes nothing.

On the mark side, TransformMarkRun has its own copy of the visibility, InMarkRun and in-range logic. PlaceMarkChunk already does the same work, except that it also records sequence numbers into OutSeq. TransformMarkRun also takes its TMarkRunLook by value.

My plan is to fold the two draw-to entry points into one RenderDrawToRun. It builds the Look once, applies the first-item steps once, and for long runs tries PlaceAhead with the two chunk buffers. If PlaceAhead declines, it falls through to a sequential loop. That loop calls the same TransformDrawToRun over fixed-size chunks into a local array, feeds each chunk's points to AddPolylinePoint through the same draw lambda, and returns R.Stop as soon as a chunk reports one, or End otherwise. I could instead keep the inline loop and merely share the run test as a predicate. That would still leave two placement paths, and the point of the change is that both paths call literally the same function. RenderRun then reduces to a single call, and the RenderDrawToRunOnTwoCores declaration goes from the class header.

For marks, I'll have TransformMarkRun call PlaceMarkChunk with a null OutSeq and guard the one write to OutSeq in PlaceMarkChunk. The TRunHalf fields map across directly. Points and Stop copy over, and AnyVisible is Visible > 0. LastVisibleInRange becomes Visible > 0 && LastInRange == Visible, because LastInRange holds the visible count at the last in-range item, which equals Visible only when the last visible item was in range. That needs PlaceMarkChunk to stop at the first item that fails InMarkRun, the way the old loop did, and I'll confirm it does before relying on it. I'll pass the Look by const reference while I'm there.

For edge cases, the sequential loop assumes TransformDrawToRun reports Stop as negative when a chunk finishes without leaving the run. I need to check that convention, since a stop at index 0 is impossible here but a stop at Begin of a later chunk is not. The first-item steps now run unconditionally. That is only correct because RenderRun calls this with a first item that is visible and in the run, so I'll keep that assumption written in the comment. If PlaceAhead fails after the buffers are allocated, they are simply dropped and the stack array takes over. Items hidden by ClassOn or LayerOn in the middle of a run must be skipped without breaking it, as before.

Tests should pin down that the two-core path and the sequential path produce identical polyline points, batches and returned index. That covers runs just below and at FTwoCoreMinItems, runs that cross the sequential chunk boundary, a run that breaks partway through a chunk, hidden items inside a run, and out-of-range points. For marks, TransformMarkRun's Points, Stop, AnyVisible and LastVisibleInRange should match the old values, especially when the last visible item is out of range.